Marrowick's windows, such as the settings window, show the window manager's generic icon in title bars and taskbars instead of the program's own. They should carry the application icon at the usual small sizes, even when no icon theme provides the installed icon.

Today no application-wide window icon is set, so the settings window and the popup get no icon of their own. The window manager falls back to its placeholder. Setting an icon per window would miss windows created later. So I set it once with QApplication::setWindowIcon in the MarrowickApp constructor, before the popover or any other window exists. Every window without an icon of its own then inherits it. The icon comes from a static applicationIcon(). It returns the theme icon under bundleIdentifier when the theme has one. Otherwise it builds an icon from appMarkImage drawn at several sizes from 16 to 256, so a title bar or taskbar never has to scale one bitmap.

The test builds the app and checks that QApplication::windowIcon() gives non-null pixmaps at 16, 32 and 48. It then compares the settings window's icon cacheKey with the application icon's, which pins that the window shows the application icon rather than some other one.